Several test files each keep a private copy of a helper that builds a byte string from a list of ints, and of a try/catch that checks which failure an action raises. The copies drift and are verbose. Tests should share one way of building bytes and of reading an action's failure as text.

In this BytesOutput test file, hex copies each int into a std::string. overflows runs the action, catches IoError and compares kind() to IoError::Kind::Overflow, returning false when nothing is thrown. The same loop and near-identical try/catch blocks appear across the decoder, inflater, PSD and error-path tests. So I am putting a bytes builder and a failureText function in a shared support header. failureText turns any failure into its text, such as "Overflow", "OutsideBounds", "Eof" or a message, and gives "no error" when nothing throws. That lets each test compare one string instead of matching one exception type.

I keep hex and overflows as thin wrappers so the call sites in this file stay untouched. One edge case needs care: overflows must still be false when the action succeeds. That holds as long as "no error" never equals "Overflow". I should check that failureText renders IoError's Overflow kind exactly as that string, and a test should pin it down.